The VFS shim file has two layout problems that make it hard to read and review. The closing brace of fileShmUnmap sits on the same line as its return statement, unlike the other multi-line functions. The sqlite3_io_methods initializer in methodsFor packs several function pointers onto each row, so it is hard to check which pointer fills which slot and which slots depend on the version. I want both laid out cleanly, with no change in behaviour, so that future edits to the method table are easy to review.

Right now fileShmUnmap opens an EngineCall guard and forwards to the real file's xShmUnmap, and its closing brace trails the return statement. The one-liners around it, such as fileShmBarrier and fileFetch, are single-line bodies. fileShmUnmap has two statements, so it should look like a normal block with the brace on its own line. In methodsFor, a call_once fills m[v] for versions 1 through 3 using one aggregate initializer. The fields follow sqlite3_io_methods declaration order: the version number, then close through device characteristics, then the four shm entries that are set only when v >= 2, then fetch and unfetch, which are set only when v >= 3. The current rows hold up to five entries each, with uneven grouping, so checking the order against the struct means counting commas.

I'm putting one initializer per line, aligned under the opening brace. That makes each slot its own line, so reordering or adding a method is visible at a glance, and the version-gated ternaries line up together. I'm leaving it as a positional aggregate rather than switching to designated initializers, because that would change the construct and possibly the language-standard requirements, which goes beyond a formatting fix. This layout probably matches what an auto-formatter produces when it can't bin-pack arguments, so it should stay stable.

Nothing semantic changes. The order of function pointers, the version conditions and the call_once setup stay exactly as they are. No other code needs to change. Tests that open databases through this VFS at each io_methods version would exercise the behaviour, and they only need to keep passing.